The libusbmuxd file names that kvx tries, and the daemon address it falls back to, are private to the USB-mux source file. Other code that needs the same values, such as tests or diagnostics, would have to copy them, and the copies could drift apart. These values should be defined once and shared, so the loader and everything else agree on which libraries are tried, in what order, and which address is the default.

Today the source file keeps two constants in its anonymous namespace. kDefaultDaemonAddress is "UNIX:/var/run/usbmuxd", and kLibraryNames lists "libusbmuxd-2.0.so.6", "libusbmuxd.so.6" and "libusbmuxd.so.4", most recent first. The default KVX_USBMux constructor passes that array to LoadFirst, with its length from NPT_ARRAY_SIZE. GetDaemonAddress returns USBMUXD_SOCKET_ADDRESS when it is set and not empty, and otherwise returns the default. Because the constants sit in an anonymous namespace, nothing outside this file can use them. I will move both into a small header that this file includes, and keep the existing behaviour.

Once the array lives in a header, NPT_ARRAY_SIZE may not work if the array is only declared there without a visible bound. So the header should export an explicit count next to the names, and the constructor should use that count. I need to check how the header defines these values, so that every file that includes it does not end up with its own conflicting definition. The order of the names must not change, because LoadFirst keeps the first library that loads. A test should check that the default address is used when the environment variable is unset or empty, and that the variable's value is used when it is set. It should also check that the shared count matches the number of names.